The S7 message code still carries a helper that turns every service kind into a readable name ("read", "write", "block list", and so on). Nothing needs these names any more, since the responder's answer no longer reports which service it handled. I want the unused mapping and its declaration gone, so the protocol layer holds only what is actually used and stays easy to keep in step with the service list.

ServiceName is a switch over every ES7Service value that returns a short label, with "other" as the fallback after the switch. Its likely consumer was whatever logged or displayed the service recorded on SS7Answer. That eService field is going away along with SetupDone, and Handle now keeps the classified service in a local variable. So the label function probably has no caller left. Keeping it would mean updating another switch every time a service is added, and that switch has no reader.

I am deleting the definition and the declaration next to the enum, not moving them somewhere else. The enum itself stays, because ClassifyRequest, Classify and Dispatch still use it. Before removing the function I need to search the whole project for ServiceName. Tools, tests or log formatting may still call it, and any such caller has to be removed or changed at the same time. No new behaviour needs a test. The existing build and test suite only has to compile and pass without the symbol, and classification results must stay the same.